The fault sweep lets a plan name tables that its check judges for itself. Nothing guards against that exemption spreading to other tables. If it does, a request that writes two MMLibrary rows and fails between them would slip through. We want a test proving that a half change in any table the plan did not name is still reported.

The sweep harness runs a plan's request and injects faults into each call in turn. After each failing run it checks whether the database was left half changed. A plan can list judgedTables, which the sweep skips because the check judges them itself. In this plan that means MMDeviceController and sqlite_sequence. The risk is that this exemption is applied too widely, for example by skipping the comparison entirely whenever judgedTables is non-empty. That would hide real partial writes. I don't want to reason about how FaultSweep filters tables without proving it, so I'll pin the behaviour with a test.

The test builds a plan whose request opens a tkdb::Session and runs two separate inserts into MMLibrary, ids 90 and 91. MMLibrary is not in judgedTables. If a fault lands on the second exec, only the first row persists. The report must then contain "the database is half changed". I keep it in its own anonymous namespace after the existing tests, and I include the DBSession header for tkdb::Session. If the assertion fails, the filtering in FaultSweep probably needs a look.